Reading a column row by row through our chunked reader costs more than it should next to a plain loop over Arrow's own IsValid(i) and Value(i). Every read that stays in the current chunk still does a range check, an index subtraction and a validity-bit lookup. Rows are nearly always read in increasing order and are mostly non-null, so most of that work is repeated for nothing. The common forward read of a non-null value should be as cheap as we can make it, and null, backwards, empty-chunk and out-of-range reads must still give exactly the same results as today.

Today `BaseChunk` remembers only the current chunk. `ChunkedReader::read` asks `contains(row)`, an unsigned compare of `row - offset` against `chunksize`. It then works out `local` and calls `isValidAt(local)`, which reads a bit out of `m_validity` whenever the chunk has nulls. Only after that does it call `deliver`. When the row is outside the chunk, the noinline `readElsewhere` calls `moveTo`, which walks forward (or restarts from chunk 0), and then goes back into `read` to run the same checks again. So even the steady-state case of consecutive non-null rows in one chunk pays for a validity bit on every row of a chunk that has any null at all.

The sequence of reads is very predictable: ascending rows, nulls rare. I want to remember a run, meaning a span of table rows known to be inside the current chunk and known to hold values. The hot path then becomes one unsigned compare, `row - m_runStart` against `m_runLength`, followed by a call to `deliver`. Anything outside the run goes to the slow path. The slow path finds the chunk as `moveTo` did and tests that row's validity bit once. If the row is null it returns false. Otherwise it starts a new run from that row up to the next null or the end of the chunk. Because the slow path already knows the row is valid, `readElsewhere` can call `deliver` directly and skip re-entering `read`.

I could have kept `contains` and fast-pathed only chunks without nulls. That would leave any chunk with a few nulls on the slower path for its whole length. The run treats both cases the same way. In a null-free chunk, `nextNull` returns `chunksize` at once and the run spans the rest of the chunk. To find the next null I scan the validity bitmap a byte at a time. I complement the byte, shift off the bits below the current position, and take `countr_zero`. That means adding the bit and algorithm headers.

Getting the edge cases right matters more than speed here. `m_bitOffset` can be non-zero on sliced arrays, so the scan works in bit positions starting at `local + m_bitOffset` and converts back at the end. The last byte may carry padding bits past the chunk's end, so the result is clamped to `chunksize + m_bitOffset` with `std::min`. `enter` has to set `m_runLength` to zero, or a stale run from the previous chunk could pair with the new `offset`. A backwards read inside the same chunk but before `m_runStart` wraps to a large unsigned value and falls to the slow path, which handles it correctly. A null row in the current chunk leaves the old run in place. That is harmless, because those rows are still valid and in the same chunk. Negative rows and rows past the last chunk still return false from the slow path.

The cost moves onto nulls: each null now takes the noinline path, and so does the row after it, to start a new run. With nulls rare, and runs long between them, this should be a clear win overall. The header comments about amortised cost, the class description and `read` all need rewording to describe runs.

Tests should cover these cases. Runs that cross byte boundaries in the bitmap. A null at index 0, at the last index, and several nulls in a row. Sliced arrays whose offset is not a multiple of 8. Chunks with no nulls. Empty chunks between full ones. Backwards reads, both within a chunk and across chunks. Negative rows and rows past the end. Each of these should be checked value by value against Arrow's IsValid/Value. The benchmark comparing against the Arrow loop should show the read ratio staying under its target.